When a serial adapter is pulled or the line hangs up while the bus is open, the master keeps going as if the port were still there. Qt's port keeps retrying writes to the vanished device without pause. Requests neither fail promptly nor stop. Over TCP, once the peer closes the connection (for example, a sensor restarting), the bus stays dead until someone reopens it by hand. The wanted outcome has two parts. A vanished serial device should end the current and all later requests with a connection error until the bus is reopened. A TCP connection the peer closed should come back by itself on the next request, without hammering the peer and without exceeding the request's time-out.

At present a serial open sets up the RTU client with no retries and a time-out, and watches state changes only while connecting. Nothing reacts to the device disappearing, so Qt's port spins on writes. Over TCP, the link's connected signal only clears the connecting state and stops the connect timer, and onTcpClosed handles the peer's close. After that there is no path back to a working connection. I want to listen to QSerialPort::errorOccurred and decide whether the device is really gone. ResourceError is clear. A hang-up, though, can surface as a plain ReadError or WriteError, so for those I poll the descriptor for POLLHUP, POLLERR or POLLNVAL. The disconnect has to be queued, because the port is inside its own notification. The queued call also checks that the client is still the current one and is not already unconnected. Disconnecting then ends the request on the wire with a connection error, and so does every later one until open() runs again.

For TCP I prefer reconnecting lazily to a background retry loop. The peer's close sets tcpLost_, and isOpen() still reports true, which the header comment now says. The next request triggers reopenTcp() and waits on the wire while the connection comes up. That keeps two requests from ever being on the wire at once. The attempt shares the request's time-out through the safety timer. If the timer fires while reconnecting_ is set, I close the link quietly and finish with TcpConnectionTimeout. To avoid hammering a dead peer, an attempt is allowed at most once per longest running-task period (taskPeriodMs, with lastReconnectMs_). Without a running task that limit is 0. The handle and generation tie a connect result to the request it was made for, so a late connect doesn't feed a request that has since ended. onTcpConnected now takes over from the inline lambda.

Tests need a sensor that can stop and come back on the same TCP port and on a new pseudo-terminal. They should pin down three things. A pulled pty ends requests with a connection error. A restarted TCP peer is reached again by the next request. Reconnect attempts are rate-limited to the task period, and a slow reconnect ends at the time-out.